The program currently opens only a placeholder window showing the name "Orvanel", with a hard-coded "v3.4.7" in its title. None of the real application starts. Launching should bring up the actual application, using the real desktop services and the user's saved preferences from their config folder. The app name, organization, version and desktop identity should be set properly. If start-up fails, the program should exit with an error.

Today main builds a plain QApplication and shows a QLabel reading "Orvanel", titled with the literal "Orvanel v3.4.7", at 400 by 200. No services, preferences or real application object are created, so the entry point is a stub. I want it to register the application name, display name, organization, desktop file name and version. The version comes from the shell's version header instead of a hard-coded string, so the title cannot drift from the build. I use the shell's guarded application type in place of a bare QApplication, probably so that exceptions escaping event handlers are caught in one place. The static QApplication setters still work on it, which suggests it derives from QApplication, though that needs a check.

Next, the Qt-backed services bundle supplies folders. I create a JSON preferences store at the preferences folder and attach it to services before the App is built. The store is a local in main that outlives the App, so the raw pointer stays valid. Image lookup is pointed at the resources folder. If App::start returns false, main returns 1 without entering the event loop. A check worth making is a non-zero exit when start fails.